The Gemini relay metering builds usage records from whatever counts and cost a response reports. It never says when those figures are impossible, such as negative or absurdly large token counts or a cost that is not a number. Bad usage data can then reach the history unnoticed. The metering code should be able to tell, for a given record, whether its figures are plausible, and if not, what is wrong with them.

Right now `makeRecord` assembles a `GeminiUsageRecord` from the counts, the request facts and pricing. Nothing in this namespace checks the result. The history store used to do its own `validGemini` check with `validCost`, but that is moving to a shared validation step on load. So the range rules for tokens and cost are being centralized in `UsageFigures`, with `checkTokens` and `checkCost` each returning an optional message. I want a per-record helper here, `implausible`, that runs `checkTokens` over the five token fields (input, output, cache, thinking, tool), returns the first problem it finds, and otherwise returns `checkCost` on `costUsd`. Reusing the shared checks keeps the limits and wording the same as what the store applies, rather than repeating comparisons here.

I rely on the default limits of those checks, which the header probably declares. Callers in the relay still need wiring to use the result, probably to log and skip the record. Tests should cover a clean record giving no problem, a negative token count in each field, a count above the limit, and a NaN or negative cost.